The main window's header carries too much of the plumbing that moves decoded frames around. It owns the plain window sink, the file and live sinks that also archive, the archive location and feed, the SiDS upload link, and the bookkeeping that decides whether the current input file is one of the program's own samples. All of it is wired together inside the window's construction code. I want that routing pulled out of the window so the window only asks for the sink it needs. The archive getters must keep working as they do now for callers.

Today MainWindow holds three WindowSink instances: m_sink for the window alone, and m_fileSink and m_liveSink that also feed the archive. It also holds m_archiveLocation, m_archive, m_upload, and the private helpers openMissionArchive and archivesCurrentInput. archivesCurrentInput caches its answer in m_lastInputChecked and m_lastInputIsSample. In buildWindow a makeSink lambda builds each sink with an Archiving argument, and a feed lambda returns m_archive.get(). The window is carrying the policy for where every frame goes, which has little to do with showing frames.

I plan to move all of it into one owned object, m_routes, a FrameRoutes. It exposes windowSink, fileSink, liveSink, archiveLocation, archiveFeed and setLiveSource. MainWindow keeps archiveLocation() and archiveFeed() as public accessors, but they become out-of-line forwarders, because the header now only forward-declares FrameRoutes. The forward declarations of WindowSink and UploadLink leave the header. sourceSink(), the live setUp call, and the InputOpening callbacks all go through m_routes. I keep this as one object rather than three separate sink members, because the sample-file check and the archive lifetime are shared between the file and live paths.

There are ordering details to get right. m_samples is needed for the sample check, so I move its initialization to run before the routes are probably built. The live source name has to be set after readConfiguration, because it depends on m_serialPort, m_tcpServer and m_tcpPort. When the serial port is empty, the name is server:port; otherwise it is the serial port. The flush after reading a file must tolerate having no feed, which is the ARCHIVE=NO case, so it checks for null. A test should check three things: archiveLocation is empty when archiving is off, sample inputs are not archived, and live frames are still archived and uploaded under the link's name.